The adder (Addierer) step is a hot per-sample loop, and it adds its sources one after another into a single running sum. Every addition waits for the one before it, so a record with many sources costs close to one full load-and-add latency per source. I want this step to be faster for large source counts. The output must stay exactly the same wrapped 32-bit sum, and a count of zero or less must still read no source and give 0.

Today AddiererStep walks record.Sources from first to last and folds each dereferenced value into one `sum` through WrapAdd. That forms one long dependency chain: each add has to wait for the previous add and for its own pointer load to finish. The comment says the compiler unrolls this best, but unrolling does not break the chain. The fix is to keep four independent partial sums, so four sources are loaded and added in parallel, and then combine them at the end. This is valid because wrapping addition is associative and commutative. I do the partial sums in std::uint32_t so that overflow is well defined, then cast back to int32_t once. I put this in a small inline helper, SumOfSources, so the step becomes one line and the helper can be tested on its own.

Edge cases: the loop conditions i + 4 <= count and i < count mean a count of zero or a negative count skips both loops and returns 0 without touching any source. A remainder of 1 to 3 sources goes into the first partial sum. Tests should cover counts 0, negative, 1 to 3, exactly 4, and odd sizes above 4, including values that overflow. The result must match a plain sequential wrapped sum.